Several dialogs and their logic files build every field name, widget name and Korean label through a small file-local helper that converts a C string to QString at runtime. Each file repeats the same helper, and the member dialog also compares its mode against bare numbers (1 and 2), which says nothing about which mode is meant. I want these files to use Qt's standard compile-time string literals and to compare against named dialog modes. The Korean text must come through unchanged, and the dialogs must behave exactly as they do now.

Right now the member dialog defines an anonymous-namespace function `s` that wraps `QString::fromUtf8`, and nearly every line of the constructor goes through it: the form field table, the row layout, the attach calls, the stylesheet, message texts and the `findChild` lookups for `btn_Save`. The customer dialog, the diary dialog and the member logic file each carry their own copy of the same helper. Every call decodes UTF-8 at runtime and allocates, and the duplicated one-liner adds noise without doing anything Qt does not already provide.

Qt's `Qt::StringLiterals` namespace gives the `_s` suffix. On a `u"..."` literal it builds a QString from UTF-16 data fixed at compile time, so there is no decoding step. I'll add `using namespace Qt::StringLiterals;` near the includes, drop the helper, and rewrite each `s("X")` as `u"X"_s`. The Korean strings such as 회원(HM)등록, 사업자, 탈퇴 and 로그인ID가 중복입니다. become UTF-16 literals. That relies on the compiler reading the source as UTF-8, which the `fromUtf8` helper already assumed, so the risk is no greater. In the diary file the namespace block stays, because `ymd` and `shown` still live in it. Only the `s` line leaves that block.

Not every call site takes a literal. The loop over `{"D_NAME_H", "D_DATE", ...}` iterates `const char *`, and `value(const char *)` and `set(const char *, ...)` take their column names as runtime pointers, so `_s` cannot apply there. I'll call `QString::fromUtf8` directly in those three places rather than keep a helper alive for them. Those names are plain ASCII, so the result does not change. I'm leaving the `const char *` signatures of `value` and `set` alone for now, since many call sites such as `set("D_NO", no)` pass them and changing the signatures would spread the edit further than it needs to go. The object-name arguments to `Ui::button` and `Ui::named` already take `const char *` and stay as they are.

The other point is the mode checks. `clearInputs` enables Save only when `mode() != 2`, and `afterSaved` sets the password placeholder when `mode() == 1`. Those numbers only make sense to someone who knows the EditDialog convention. From how they are used, 2 is the read-only view and 1 is the modify mode, so I'll write `DialogMode::View` and `DialogMode::Modify`. This depends on EditDialog's `mode()` returning a `DialogMode` enum with those enumerators mapped to the same values. That still needs a look in EditDialog, and the other subclasses that compare `mode()` against integers will have to change along with it.

Everything else stays the same on purpose: the order of fields (which is the tab order), the `.keep()` flags on the business fields, the row groupings, the input masks "999999-9999999", "999-999" and "999-99-99999", and the `QLatin1String` comparisons against "Y" and "20". No call changes its arguments apart from how the string is spelled.

To test it, I'd open the member dialog and check that the window caption and group box title show the Korean text correctly. Then I'd check that `findChild` still finds `btn_Save`, that Save is disabled in view mode and enabled otherwise, and that after saving in modify mode the password field shows the "(변경할 때만 입력)" placeholder. A quick look at the customer and diary dialogs should show labels and the code-list combos (groups "32" and "34") filling in as before.